The test sources don't match the project's formatting style, and several overlong lines in the look-and-feel tests run well past the column limit. In one, a failure message is streamed onto an EXPECT_TRUE. In another, both arguments of an EXPECT_LT sit on a single line. The code should be reformatted to the agreed style without any change in behaviour, so the formatter reports no differences and reviews aren't cluttered with whitespace noise.

Two lines in the LookAndFeel tests are too long. The first is the icon-containment check in FilledDrawableButtonsCentreIconAndTextAsAPair. It streams iconArea, iconInk and ink as a diagnostic after EXPECT_TRUE. The second is the ring check in ToggleButtonsShowARingAndADotWhenOn. It compares uitest::distance of the pixel at (3, 15) against the accent colour and against the backdrop. Nothing about what these lines test is wrong. They just exceed the column limit that the rest of the sources now follow.

I'll match what the formatter produces elsewhere. The streamed message goes on its own continuation line under the EXPECT_TRUE. The second distance argument is aligned under the first one inside EXPECT_LT. I'm keeping this to line breaks only. I won't pull the repeated getPixelAt (3, 15) into a local or rename anything, even though the duplication suggests it, because that would mix refactoring into a whitespace-only pass. The same formatting pass probably touches other sources too, such as the client, realtime-safety and widget tests and DirectionComponent, so they should all go together. No new test is needed. The existing assertions must compile and pass unchanged, and the formatter's check should report nothing left to change.